The journal cannot keep lesson runs. A lesson's boards come out of it without their board number, dealer or vulnerability, so they are lost on save and reload. PBN export then cannot give each board its own number, dealer and vulnerability. Lessons should be journaled and round-trip like the other run kinds.

In this text writer, kindName switches on RunKind and names frequency, survey, table and analysis runs. It has no case for the lesson kind that the journal now records. journalFileText writes each example's hand, its par score and contracts, and then its figure. An example that carries a board label therefore loses its number, dealer and vulnerability on the way out. I am adding a "lesson" case to kindName. For examples with a board, I write a "board" number, a one-letter "dealer" through seatLetter, and "vulnerable" as the enum's integer, right after the par fields. The reader expects these names and checks the board number from 1 to 1,000,000 and the vulnerability from 0 to 3.

The card helpers are also changing. rankLetter now takes a Card, not a rank, so cardsText must pass the card itself instead of rankOf(card). The valid-range guard stays in front of that call. A test should round-trip a lesson entry and check that its kind, board number, dealer and vulnerability survive. It should also check that examples without a board write none of these three fields.